The web benchmark miscounts lost runs in the "window executes" phase. Every run's time is measured from the wall's frame stamp to when the page hears of the update. The page can legitimately hear of it before the wall has the bytes, so a real, successful run can come out as a negative number. Today such runs are counted as lost and reported as "no frame or no update within 10 s". Lost runs should be told apart from early ones, so the loss report and the figures are accurate. A leftover debug print on loss should also go.

Right now a run that times out is recorded as -1, and this happens in two places: the lambda used for the page-press and remote-line phases, and the execute loop. The final report then counts anything below zero as lost. That works for the first two phases. Their times run from clients.sentAt to the wall stamp, so they should be non-negative. The update phase is different. It takes clients.wallAt minus wall.stamp(before), and the grid's change goes out as its frame does, so the page can see it before the wall records the frame. That gives a genuinely negative latency, and today it is misreported as a loss and probably skews the loss count.

I need a sentinel that no real measurement can produce. A quiet NaN from std::numeric_limits fits, and I'll name it kLost. The lost count becomes std::isnan, which means adding <cmath>, and kLost needs <limits>. The alternatives are worse. I could keep -1 for the first two phases only, but the report loop treats all phases alike. I could use a separate lost flag per run, but that would change the vectors' type. I'll also add a comment at the update push saying negative times are not losses. I'll drop the LOST fprintf in the execute loop, because it's debug noise and the summary already reports losses.

Still to check: NaN entries must not reach figures(), since sorting with NaN is unordered and would corrupt the median and p99. I need to confirm the caller filters lost runs before computing figures, or that it only computes them when nothing is lost. A test should show that a negative update time is kept and counted as a sample, and that a timed-out run counts exactly once as lost.